Today the console's tool windows are reachable only through global pointers such as FormTaraEditor, FormUlmar and FormProgon. Run-state flags like AppClosing and AllParamWriting are also globals, and the factory mode the main window switches lives in a global FactoryMode. Every test has to reset these flags by hand, and every window is tied to process-wide state. The tool windows and that run state should belong to the main window, so that tests and code reach them through the main window they came from. Closing or destroying a window must still clear its entry.

The tara editor test gets the editor window by opening the main form and triggering actTaraEditor. It then reads the global FormTaraEditor. Its cleanup deletes that global, and it checks window identity and closing against it. Its init resets AppClosing and AllParamWriting, because these are process-wide and would otherwise leak from one test into the next. The reload-from-device test sets the global FactoryMode before triggering actLoadFromUlmar, so that the points also show in a box. The main-window, progon and compare tests rely on the same globals.

The trouble is that all of this state lives outside any object. Two main forms, or a form that outlives the test that made it, would share one set of window pointers and flags. Each test fixture has to know which globals to reset. I am moving the tool-window pointers into a per-form table, reached through Form->Windows(), and the run flags into Form->Context(). Then a new TFormMain starts clean and the tests can stop resetting AppClosing and AllParamWriting by hand. FactoryMode still gets reset in init for now, since the init of these fixtures keeps setting the global. The one check in the reload test that needs it on, though, flips Form->Context().FactoryMode, which is where Ctrl+F now lands.

ShowTaraEditor can no longer assume a global slot, so it takes the slot and the parent form: ShowTaraEditor(Form->Windows().TaraEditor, Form.get()). ShowProgon follows the same pattern. Keeping a free function with explicit arguments, rather than only a member on TFormMain, lets the test still call it directly and check that it returns 0 and reuses the existing window. The slot has to behave like a guarded pointer. It needs a Get() for comparisons and deletion, and it must go null when the window is destroyed. The tests check that after actExit, after Escape on the progon window, and after the main form closes. The last check uses QTRY_VERIFY, because the teardown there is deferred.

There are edge cases in cleanup. Form may be null if a test failed before opening, so the delete has to be guarded with if (Form). In the progon test the form is reset before the check, so that check cannot go through Form->Windows(). It has to search the top-level widgets by object name instead, which probably needs a helper such as TopLevelWindow. The compare test's action labels should hold a QAction rather than a name. The check there becomes that each label's action is the very one the form owns under that objectName.

The tests should pin down several things. A second trigger reuses the same editor, and so does a direct ShowTaraEditor call. Refusing to close keeps the slot pointing at the editor. Exiting or closing the main form clears the slot. Factory mode and AllParamWriting read through the form's context give the same observable behaviour as before. Separately, the main-window test gains a check that the state-following menus are held by object: they still enable, disable and show correctly after their titles are renamed.